A large library no longer opens after a relaunch. Once its archive expands to more than the reader's fixed node bound, reading it back fails with "The property list expands into too many objects". A thousand clips with fourteen captions each, or fourteen thousand clips without captions, is enough. Nothing is malformed and nothing is shared; the file is just big. The reader should accept any list whose expanded size is no larger than the list itself. It should still refuse lists whose shared containers blow up into far more objects than were written. Losing a user's whole library over its size is not acceptable.

The checker walks the object graph iteratively. It enters each container once, marks it active and then done, and memoises each finished container's expanded node count in m_nodes. A parent adds its children's counts with saturatedAdd, which today caps at maxNodes + 1. After each step it fails as soon as the current top of the stack exceeds maxNodes. So the bound is absolute: a flat array of more references than maxNodes is refused, even though every element is written out in full. The bound was meant to stop sharing from multiplying the tree, not to cap honest size.

The measure I want is how far the expanded tree exceeds what the list itself spells out. Every container is entered exactly once. So if I add up container.refCount as each container is entered, plus one for the root, I get the node count the tree would have if no container were referenced twice. I'll keep that sum in m_references and record the root's finished count in m_topNodes. m_topNodes defaults to 1 for a root that never becomes a container entry, which I think is the case for a bare scalar. After the walk, the list fails only if m_topNodes exceeds max(maxNodes, m_references + 1). Small lists keep the old absolute bound. Large lists are allowed up to their own size, and only sharing pushes them past it. The check moves from mid-walk to the end. That costs nothing extra, since the walk already visits each container once. Because the expanded count can grow exponentially with shared levels, saturatedAdd now saturates at the quint64 maximum instead of maxNodes + 1. It no longer depends on m_limits, so it can be static. It also needs to add up references, which are not tree nodes.

Tests should cover three cases. An array of 1.2 million references to one number passes. The same array pointing at one small two-element list fails with TooLarge. Twenty-two levels, each but the last referencing the next level twice, also fail. A store-level test should show that big libraries read back intact. The writer should probably also refuse archives larger than the reader accepts, leaving the existing file untouched, but that needs a look in the archiver.